Running a report to CSV or JSON from the command line keeps every row in memory before printing anything. A long explosion report can run out of memory or wait a long time. CSV and JSON output should be written row by row as the rows are read, and the row limit should still apply.

Today a procedure's rows go through RowSink, which appends each row to the ResultSet it holds and refuses once out_.rows.size() reaches the limit. Because the count comes from the stored rows, the limit only works if everything is materialised. I want RowSink to optionally take a data::RowConsumer and forward rows to it. It then needs its own count_ for the limit, since out_.rows stays empty when streaming. A consumer needs the column names before any row, so on the first row I send out_.columns. That means the procedure must set columns before adding rows, and the comment has to say so. The result() accessor goes, because handing the result out invites reading rows that aren't there; I should check that no caller still uses it.

I pass the consumer as a constructor default of nullptr, so existing call sites keep materialising. Procedures will probably read the consumer from the connection's rowConsumer() when streaming. Connection::stream wraps the consumer so columns go out only once, whether readAll, a RowSink, or the final hand-off of materialised rows sends them. Tests should pin down three things. First, the limit error fires after exactly limit streamed rows. Second, a zero-row stream still sends no columns from the sink, which Connection::stream's final columns call then covers. Third, materialised output is unchanged.